The default margin texts ("1296" for top, left and right, "1307" for bottom) are written out in two places. One is the settings writer, the other is the margin-restore code that converts them to points. If one copy changes and the other does not, restore checks one set of margins but stores another. Keep them in one place.

Today WriteDefaultMargins writes the literal strings "1296", "1296", "1296" and "1307" into the Active section. Separately, RestoreUsableMargins builds its candidate defaults by calling MarginTextToPoints on the same four literals. It then checks that candidate with AreUsableMargins, and only if it passes does it call WriteDefaultMargins. The check and the write are meant to agree, but nothing ties them together.

I'll put the two texts in file-local constants and have WriteDefaultMargins write them. I'll also add a DefaultMargins function next to it that turns the same constants into points through MarginTextToPoints, and declare it in the header. RestoreUsableMargins then uses that function instead of its own literals. I'd rather do this than just share constants across files, because restore should not need to know the text form or how to convert it. The comment on WriteDefaultMargins still lists the texts and should be kept in step. A test should check that DefaultMargins equals ReadStoredMargins after WriteDefaultMargins, and that the top, left and right values match while bottom differs.